The leftover-sweep test checks that every file the library writes through a temporary sibling is recognised as a leftover. Snapshot creation writes files too, but the test never creates a snapshot, so its temporary files go unchecked. The test should cover snapshot creation.

The test `EveryFileTheLibraryWritesThroughATemporarySiblingIsOne...` runs a series of library operations against a dev bundle. It clones the bundle with `VMCloneService`, backs it up through `store().backupBundle`, deletes the copy and waits for removals. It then probably compares the temporary sibling names it saw against what the sweep recognises. Snapshot creation is not in that sequence. Any temporary sibling that `VMSnapshotService::createSnapshot` writes, such as snapshot metadata or disk images, is never exercised, so a write path whose leftovers the sweep misses would pass unnoticed.

I'll build a `DiskImageService` and a `VMSnapshotService` with the test's `m_logging`. I'll call `createSnapshot` on `dev` with the name "First", empty extra arguments and `false`, right after the clone and before the backup. That way the backup also carries the snapshot's files. This needs the two headers included. The other arguments' meaning still needs a check against the service signature. The assertion logic is probably generic over all observed writes, so I expect it needs no change.